A sealed block at the start of a very large file is not read only as far as the block itself needs. A file of nearly 4 GiB with a small sealed block at its front should load that block by reading only the bytes its plain length calls for. Nothing behind the block should be touched or buffered. Callers such as the picture loader also need a way to give an upper bound on the plain length they will accept, so that an oversized block is refused before its payload is read. This keeps large or hostile files from costing memory or reads that the content cannot justify.

The existing test LoadTakesNoMemoryForLengthsTheBytesCannotMake covers lengths that the arriving bytes cannot produce. It does not cover the case where the bytes really are there. A file padded with a hole to 0xFFFFFFFF bytes supplies billions of zero bytes, so letting memory grow with arrival is not enough. The load probably sizes its reads from what the stream says remains rather than from what the block's header says it can need, and that still needs a look. The fix is to stop reading at the end of the block and let the caller pass a bound on the plain length. The header is read, the plain length is checked against the bound, and the block is refused before any payload is consumed.

I prefer a caller-supplied bound over one fixed limit inside the seal stream. Different readers have different ceilings: the picture loader has kMaxNamedBufferBytes for its named-buffer block, and generic users want no limit at all. Callers that pass nothing should keep today's behaviour, which UINT32_MAX stands for here. The bound is inclusive, so a plain length equal to it loads and one byte over it does not. The picture loader probably needs to pass its own constant, and other callers should be checked.

The test writes a 5000-byte random payload, seals it, writes it to a temp file and resizes the file to 0xFFFFFFFF with std::filesystem::resize_file, which needs the filesystem include. It then loads with three bounds: no bound, exactly 5000, and 4999. An AllocationWatch must show no allocation of 1 MiB or more. On success, Tell must equal the sealed size and the contents must read back equal to the original. On refusal, Tell must sit at VeskSealStream::kHeaderSize, which proves the header was read and the payload was not.